The benchmarks run the delta encoder, the tile hashing and the relay session with all of one image's work on the calling thread. The runtime shares that work with its image pool. So the numbers don't reflect production. The benchmarks should measure the encoder and the relay with the same pooled execution the runtime uses.

This benchmark builds a relaySession whose last arguments are the stop token and the system executor, and it builds a DeltaEncoder with no arguments. DeltaEncoder now takes an executor after maxPixels, and hashing and tile encoding for one image are shared with tasks on it. Without one, everything runs on the caller. Left alone, the one-word-edit benchmark would time the serial path, which the runtime no longer takes. I want it to exercise the same parallel path.

The benchmarks share a helper header, image_pool.h, so I give it an ImagePool() and pass that to the relay session constructor and to the LAN encoder. I pass kMaxDecodePixels explicitly, since the executor is the second parameter, and I keep the default limit unchanged. The other benchmark files get the same treatment, and HashTiles takes the pool too. Since the encoder tests say pooling changes no byte of any frame, the benchmark's outputs should be unchanged and only the timings should move. I still need to check that relaySession's constructor accepts the extra executor argument.